The toolbar's screen-switch button ("画面切替") does nothing: the player always stays in a window. Nothing manages display modes, so the game's smooth-scaling preference and the project's full-screen size go unused. The button should toggle between full screen and the window. Full screen should use a display mode at least as large as the scene, preferring the project's full-screen size and falling back to the scene size when the project names none. The scene panel should sit at the top of the client area in full screen. The window should come back out of full screen when media shuts down.

Right now the form view only pretends to have a screen manager. MediaInit sets a boolean, screenReady_, to true when both scene dimensions are positive. Idle uses that flag to keep the loop from running, and MediaFinal clears it. FrameStep sends every frame straight to the platform presenter. PlaceScene works out panelX_ and panelY_ once, as zero and the dock height, because full screen never happens. The ScreenSwitchButton case in HandleEvent is an empty break, with a comment saying full screen waits for the screen manager.

The fix is to build a real TScreenManager in MediaInit and store it on the player as player_.screen. It takes the platform display and presenter, the scene size, and the preferred full-screen size. That size comes from the project's FullScreenWidth and FullScreenHeight, but only when both are positive. If the project is missing or either value is zero or less, the scene size is used. Requiring both to be positive avoids a lopsided mode request. The same step applies the state's smoothScaling to the display, so the texture filter follows the game's choice. Once the manager exists, screenReady_ has no purpose and should go. Idle can test player_.screen instead, and FrameStep can present through the manager, guarded by a null check, so that a run with no scene size still draws nothing.

Full-screen state has to live somewhere that both the scene and the view can read. It should be a player-level player_.sceneWindow, and SceneRoot gets a pointer to it on construction. Scripts may need to query or change the screen mode, though I still need to confirm how SceneRoot uses it. SwitchFullScreen just calls sceneWindow.SetFullScreen. The toolbar button flips the current state. If no suitable mode exists, the request should simply be refused and the window left alone, which is the behaviour the header promises.

I could keep panelX_ and panelY_ as cached fields and recompute them on every switch. That leaves two copies of the truth that can drift apart. So I'll compute them on demand instead. PanelX is always 0, because the client area is as wide as the scene in both the window and full screen. PanelY is 0 in full screen, where the toolbar comes and goes over the scene, and the dock height in the window. PlaceScene then only shows the window and sizes the scene.

Shutdown needs care. If MediaFinal frees the manager while the display is still in full screen, the desktop stays in the game's mode. So before resetting player_.screen, I check whether it reports FullScreen and switch sceneWindow back first. The null check matters because MediaFinal can run after a start-up that never built a screen. The Platform aggregate gains display and wallpaper services, so tests that construct Platform by hand need updating. The headless platform needs a virtual display with a fixed mode list.

Tests should pin down the following. A started harness has a non-null screen. Its mode list holds only modes at least as large as the scene, and it prefers the project's full-screen size, falling back to the scene size without one. Pressing the switch button toggles full screen on the virtual display and moves PanelY between 0 and the dock height. MediaFinal returns to the window. Smooth scaling reaches the display. With a zero scene size, no screen is created and Idle returns early.